In a game between two persons, a check that cannot be answered should be recognised as mate. This applies to either king. The status line should then say "詰みです。次に王を取られます" and the king's square should be marked as mated, not merely as in check. It is only an aid: the game goes on, no box opens, and nothing the computer keeps for its own games is disturbed. Check that can still be answered stays plain "王手". The mark should follow 待った back and forward correctly. Separately, a game that has ended on the board must not let its last, losing move be taken back.

With the flow aids on, a finished game stays on the board to be looked over, and check is marked and said on the status line. Against the computer there is already a test for mate, and the mated king gets its own tint. Between two persons a check probably only ever shows as 王手 with the check tint, even when nothing can take the checker, block it or move the king away. That leaves the players to find the mate themselves, although the game already knows how to see it.

I want to reuse the computer game's mate test instead of writing a second one for two persons. That test is built on maps the computer keeps, such as UE_SEIRYOKU, SITA_OUTE, UE_MAMORI_X and NIFU_SITA. Running it in a two-person game must leave those maps exactly as they were, so I will keep them aside and put them back around the survey. The test should compare them before and after the checking move.

The mate test has to be right in both directions and for either king. My cases are:
- A rook on an empty board is mate.
- A gold in the upper hand can block it, so it is only check.
- An upper silver can take the rook, so it is only check.
- A pawn in hand that could block is the subtle one. If the lower side already has a pawn on that file, the drop would be a second pawn, so the position is still mate. Without that pawn it is only check.

Each case sets up a cleared board with a spare pawn for each side, far from the kings, so either side can play on. After the checking move I will check the status text, the tint on the checked king, no tint on the other king, that the game is not over, and that no dialog was shown.

The mark has to follow the position rather than stick to the game. When the checked side plays on, it is asked first because its king is left to be taken, and the Mated tint must go. 待った back to the checking move should bring the mark back. Taking back past it and playing the rook one square aside, where it checks nothing, must show no mark and must not leave the old mate text on the status line. So the mark should be worked out from the shown position, not kept from an earlier move.

The second point is about finished games. When the losing move ends the game, whether by moving the king into capture or by the capture itself, 待った should refuse with 待ったできない. The board should keep the piece where it ended, at 5,8 or 5,1, and the game should stay over. A finished game is kept for looking over, not for replaying the last move. The take-back code is moving towards trying a take-back on a copy of the board and hands before applying it, through 盤と持駒 and 戻せる taking a position. The refusal for a finished game probably belongs next to those checks, so nothing is changed before the refusal is known.

The tests are in this file. I add cases to the two existing flow tests for the finished-game refusal, and a table-driven test with a SCOPED_TRACE per case for the two-person mate aid. That test needs std::function for the setup lambdas, so I include <functional>. The engine changes to the take-back checks and to the check marking are in other files.